In a plain-CSS project (no Tailwind), the style panel can only change an element that has an inline style. Every other element is refused with "This element is styled by the page's style sheets", so most real elements cannot be edited at all. The edit should go where the value actually comes from. When the winning stylesheet rule styles only elements from this place, that rule should change. Otherwise the element should get a class of its own, with a rule that outranks the current one, in the sheet that belongs with its file. The reply should say which file and line changed.

Today the plain-CSS branch of `apply` works like this. It checks that the value is safe to write and maps the change to CSS properties. Then it looks for a `style` attribute on the tag. If there is none, or the attribute is empty, it refuses with the style-sheets message. Otherwise it rewrites the inline style in the element's own file. The reply is built inline and points at `target.location()`. So a value that comes from a `.card` rule in App.css can never be written, even though the page knows where it comes from.

The page now reports where each value comes from through `styleSources` on the target. It is keyed by longhand names like `margin-top`, and each entry gives a kind (inline, rule, inherited, default, unknown). Rule entries also carry the selector, the sheet, the specificity, the reach and a `sameSource` flag. I need a small lookup that maps our properties to the key the page uses. Margin and padding map to their `-top` longhand, and border-radius maps to top-left.

The decision goes in order. If the source is inline, I keep the inline path. If the page says nothing (unknown) but the tag has a non-empty style attribute, I also keep the inline path, so older behaviour still works when no data comes back. If the winning rule is `sameSource`, editing it touches only elements from this place, so I hand it to a sheet editor. Only if that editor finds the rule do I write it and report file, line and selector. In every other case, including a shared rule, an inherited value or a default, I give the element its own class. I considered always adding a class, since that is the simpler choice. But it leaves a rule and a class fighting over one value when the rule already belongs only to this element, so editing that rule wins where it can.

The own-class path has several edge cases. The sheet is whichever one belongs to the file. If none exists, I refuse with a message that asks the user to describe the change to the agent. The sheet can also be the same file, for example a Vue or Svelte block, and then the class insertion and the rule must be written in one pass. Classes built in code can't be extended, so I refuse those too. The class name is the kebab-cased file stem plus the tag, numbered past any name already in the sheet or on the element. The selector is the weakest form of that class (bare, with the tag, or repeated up to three times) whose specificity beats the winning rule's. If even the strongest form doesn't beat it, I refuse. On a second edit, a class the element already has that matches our naming pattern and already has a rule is reused, so edits don't pile up new classes.

`Result` changes shape. It becomes a list of changed files plus a message instead of one file and a line, and a shared `said` helper builds every reply. Callers of `Result` need a look. The panel also gets a `whereFrom` helper that names a value's source for display. For a lone utility class it shows the utility's name, and for a rule it shows file:line and the selector.

The tests should pin down several things. The old style-sheets refusal is replaced by "No style sheet belongs to this element" when no sheet exists. A sameSource rule is edited in place. A shared rule leads to a new class whose selector outranks the rule's specificity. A second edit reuses that class. Same-file sheets get a single write. Class lists built in code are refused.